When the drive dropdown in the browser is open and the user presses Escape, the whole browser closes instead of just the dropdown. Escape in the open list should only dismiss the list and leave the browser where it was. Escape pressed anywhere else should still close the browser as it does today.

The browser probably has an Escape shortcut or action that closes the window. When the `m_driveList` combo box popup is open, Escape goes first as a ShortcutOverride to the popup's view. Nothing claims it, so the window-level shortcut fires and the browser closes. The popup never gets to handle Escape itself. I can fix this in `BrowserWindow::eventFilter`, which already watches resize and wheel events. I install the filter on `m_driveList->view()` and accept the ShortcutOverride there when the key is Escape. That tells Qt the focused widget wants the key. The shortcut is suppressed and the key event reaches the view, which closes the popup normally. Removing or changing the shortcut itself would be the wrong fix, because Escape elsewhere must keep closing the browser. Accepting the override only for the view keeps that behaviour.

I need `QKeyEvent` and `QListView` includes. A test should open the popup with `showPopup`, send Escape to the view, and check that the view hides while the browser stays visible. Then it should send Escape to the browser and check that the browser closes.